The PipeWire tone test fails on busy hosts. Its private daemon's dummy driver runs on the machine's timer, so it shows dropouts and jumps that have nothing to do with the engine. The JACK tests already detect an unsteady timer and step aside, but that detector lives with the JACK tests. It should be shared so the PipeWire tests can use the same judgement.

Today the JACK server tests include "TimerWatch.h" next to themselves and construct k5jack::TimerWatch. One test uses it to loosen the rate tolerance to 0.25 when the timer is not steady. The other, the minute-long tone test, watches the timer for the whole routed minute, as does the long-running soak program. The watcher only models a driver that sleeps one period at a time on the system timer. That describes PipeWire's dummy driver just as well, so the JACK namespace and location are wrong for what it is.

I'll move it into the shared test support directory and rename the namespace to k5test. The header comment will describe both test servers, not only JACK's. Every JACK-side user then has to switch its include to "support/TimerWatch.h" and its type to k5test::TimerWatch. I'm moving it rather than copying it into the PipeWire tests so that a single kSteadyLimit decides for both backends. On the PipeWire side, the watcher spans recording and playback with a 1024-frame period. That test should still check that nothing leaks onto other destinations, and skip the tone checks only when the timer was not steady.